The Open and Save dialogs in the sheet window forget everything between uses. Each time they start in whatever folder the system picks and propose no sensible file name. They should start where the user last was and propose a fitting name, so repeated saves and opens need less navigating.

WindowState already carries per-window memory that outlives a single command, such as the customColours array the colour dialog shares between both colour commands, plus the chosen tilesets and the click-to-save flag. Nothing like that exists for the file dialogs, so each Open or Save probably builds a fresh dialog with no starting folder or default name. The fix follows the customColours pattern. I give the window one DialogMemory member, declared in a new app/dialog_start.h, which holds where the dialogs start and what they propose. A global would also work, but per-window state keeps it beside the rest. Keeping the logic in its own header also lets it be tested without the window.

The Open and Save command handlers still need checking so they read this memory before showing the dialog and update it after a confirmed choice, but not after a cancel. There are edge cases. On the very first use the memory is empty and should fall back to the system default. A remembered folder may have been deleted since, and then the dialog must still open. Opening argument 1 on the first showing should probably seed the folder too. Tests should pin down that a confirmed path sets both the folder and the proposed name, that a cancel leaves the memory as it was, and that an empty memory gives the default start.